The settings-file parser tests are spread over many small cases, each pinning one facet with a separate assertion per field: header separators, field termination, broken files, and out-of-range selections. The suite reads as scattered, and a failure reports one field at a time, so you cannot see, for example, host and port together. I want the same behaviour covered in fewer, broader tests whose names say everything they pin down. Related values should be compared together so a failure shows the whole result at once. Nothing the parser or server choice does should change.

Right now four tests cover parsing and server choice. One checks that the header numbers can be split by a tab, a comma, padded spaces around a comma, or a single space with a bare newline. One checks that unquoted fields end at a comma with surrounding spaces trimmed, while quoted fields keep an embedded comma. One checks that a file with only two entries keeps its rows but gives no server. The last checks that a selected index of 10, -1 or 99 gives no host but keeps the auto-connect flag. The production code is fine. The problem is the shape of the tests.

I am pairing them by theme. The header-separator check and the field-termination check both describe how the text is tokenised, so they belong in one test. Its name should state both rules: header numbers may sit between tabs or commas, and unquoted fields end only at a comma. The broken-file check and the bad-selection check both answer "when does chooseServer give no server", so they merge into a second test. Its name says that neither a broken file nor a bad selection yields a server, and that the broken file's rows survive for the dialog.

Inside each test I want related values compared as one. For the header I compare autoConnect times ten plus selected against 12. Both values are single digits here, so a swap shows up as 21, and a wrong value on either side changes the result. For entries I join host and port with a separator and compare against strings like "host1|1582" and "a,b|12", so one failure message shows the full pair. For the no-server cases I compare host joined with the port's string form against "|0".

The four "no file at all" inputs become one loop over strings: a non-numeric header, empty text, a header with only one number, and the word "garbage". Each is streamed into the failure message. There is one real difference. Today "garbage" is checked by asking chooseServer for an empty host. In the loop it is checked as headerRead being false, like the others. That is a tighter statement about the parser. The empty-host outcome for an incomplete file is still covered by the two-entry broken file, which checks host, port and autoConnect through chooseServer.

Some things stay exactly as they are. The header loop still checks complete() for every variant. The " 0  0 " header with the trimmed "host1 , 1582" row and the quoted "a,b","12" row still goes through ASSERT_TRUE on complete() before anything reads entries. The broken file still asserts headerRead, entriesRead of 2, not complete, and entries[1].host of "h1". The selection loop still builds from sample(), round-trips through formatSettings and parseSettings, and expects autoConnect to stay 1. The old test name about a selection outside the ten entries becomes a comment inline above that loop.

No other file should need to change, since only test structure moves. I will look at whether anything filters tests by the old names, such as a CI filter or a documentation reference, and update it if so. Once merged, the tests must still pin down every input and outcome that the four separate tests covered.